The "最近一次内核启动尝试" diagnosis line doubles its punctuation. When the startup message already ends a sentence, the line reads "…npm run server。；来源：…". The line should drop the message's own full stop before "；来源", so the kernel diagnosis reads cleanly to users.

The startup-diagnostic formatter puts the last startup message between "最近一次内核启动尝试：" and "；来源：<source>。" without changing it. Messages such as "准备启动开发期 Node API：npm run server。" or "准备启动 packaged API sidecar。" end with their own full stop, so a stray "。" comes right before the "；". The fix belongs in format_startup_diagnostic. I trim one trailing full stop, either "。" or an ASCII ".", because English errors like "No such file or directory." have the same problem. Messages that end in other text, such as "exit code: 3", stay as they are. A message that is only "。" becomes empty, which gives "最近一次内核启动尝试：；来源：env。".

The expected foreign-service diagnosis JSON in DesktopCommandJson has to match the new text. So does the kernel-diagnosis fake test, which builds the sidecar line from kPreparingSidecar and so picks up that constant's full stop. That test should spell the line out in full instead. A table test should pin down each of these cases, including the one with no full stop.